Several register windows each carry their own copy of a small helper that creates a named line edit. They also repeat the same block that builds the " Cadastro " and " Visualizar " tab pages with the search controls. The copies differ only in which tab opens first. This duplication should go away so every register window builds these pieces the same way from one shared place. A future tweak should then not need edits in each form.

Right now the technical-responsible form defines an anonymous-namespace `edit(parent, name)` that news a QLineEdit and sets its object name, and the agent forms carry the same function. The object name matters because the browse and edit modes key on it. The constructor then builds PageControl1 by hand. It creates a QTabWidget, puts tsCadastro in it, calls createSearch(), gets tsVisualizar from listPanel(), adds the two tabs and selects tsCadastro. TFrmAgPolitico does the same but selects tsVisualizar. Both forms derive from RegisterWindow, and createSearch and listPanel already live there, so the base class is the natural home.

I'll add a static protected namedEdit to RegisterWindow and a createPages(record, list, recordFirst) that fills both page pointers through references and returns the tab widget. A bool keeps the one real difference explicit: this form passes true, so the record page is still shown first. createSearch() has to run before listPanel(), which is the same order as today, since listPanel probably uses the search controls. I'm renaming `edit` to `namedEdit` so it doesn't read like a verb on the window itself. The other forms that copy the helper, including the per-unit agent dialog, switch over too. A test should check that each form still has the same tab titles and order, the same initially current page, and edits findable by their object names.